Today the text finder asks each matching page for the full list of its hit rectangles, only to count them. It only needs to know how many hits a page has, so the finder should take a count per page. That drops its geometry dependency and lets callers supply counts more simply.

Right now `TextFinder` gets a `Pages` bundle whose `hits` callback returns a `QList<QRectF>` for a page. In both `step` and `searchPages` the only use of that list is `int(...size())`. When a step stays on the current page, `step` compares the new index against that number. When `searchPages` lands on a page, it uses the number to pick index 0 or `hits - 1`, or -1 when the count is zero. The rectangles themselves are never read here, so asking for them ties the finder to `QRectF` and `QList` for nothing. I'll replace the callback with `std::function<int(int)> hitCount` and drop those includes from the header.

The step logic stays the same. Zero hits still yields `Hit{page, -1}`. A step stays on the page only when `m_hit.index >= 0` and the new index lies in `[0, hits)`. Every place that builds `Pages` has to supply `hitCount` instead, probably by sizing whatever list it already computes. A test should use a fake `Pages` to pin down forward and backward stepping, wrap-around, and the -1 case on a page whose text matches but has no placed hits.